When the disk fills up during a transfer, the user gets a raw "Canon drivers error" with a hex code. It reads as a camera fault, and the real cause stays hidden. The transfer should stop with a plain message saying the disk is full or cannot take a file that large, naming the file, so the user knows to make room. Separately, a picture's EXIF text companion file can clash with an existing file's name, and it should get a free name too.

Right now CheckResult turns every failing status into an ECameraError with the code in hex. transferEntry calls receiveRaw, receiveMovie or receivePicture and lets that error pass upward, so a full disk looks just like a camera fault. ReceiveThumbnail makes it worse: it catches every ELumvikError, logs it as a missing thumbnail, and carries on, so the later files fail one after another. I want CheckResult to raise a subclass, EDiskFullError, for TS_ERR_DISK_FULL. It stays an ECameraError, so existing handlers still catch it. ReceiveThumbnail has to rethrow it instead of treating it as a missing thumbnail. In transferEntry I catch it around the three receive calls, write the driver message to the log, and raise an EInOutError that names the path. The file being received is not left half-written, so the message can tell the user the earlier files are complete.

In receivePicture, UniqueName currently checks only the sound notes as companions. When options.createExifText is set, the name from ExifTextFilePath must also be free, so I add it to the companion list in that case. A test should pin two things. A disk-full status must stop the transfer with the readable message and leave the earlier files intact. A picture whose EXIF text name is already taken must get a different name.